Several messages users see are still hard-coded Spanish strings scattered through the code. The scale port errors are examples: the port cannot open, communication is lost, no port is chosen. Database failures are also reported as one generic "La base de datos no responde" text, and there are no catalogue texts for the delivery-note prompts. Every message should come from the text catalogue so it can be translated. Database errors should also say what went wrong, such as a duplicate key, a required field, or the wrong type for a column.

The catalogue header reserves ranges for these areas, but several of them are empty. These are 300..319 for delivery notes, 320..339 for database errors and 350..359 for the scale. The scale driver VeltaSC builds its messages inline with QStringLiteral ("No se puede abrir el puerto %1: %2", "Se ha perdido la comunicación...", "no hay ningún puerto elegido"). BaseDatos has a single MensajeNoResponde text. So none of this reaches translation, and a constraint failure gives the user no clue what caused it. I'll add ids inside the reserved ranges and not open new ones, so the numbering stays grouped by area. The port messages keep their %1/%2 placeholders so callers can go on using .arg(nombre, motivo).

The database side needs one id per case the SQLite extended code can tell apart: can't open, missing folder, read-only file or folder, locked, not a database, duplicate key, and each column CHECK kind (text too long, integers, numbers, yes/no, dates, date-times). Required field, repeated key, incomplete operation and a generic fallback each get an id too. The delivery-note form needs ids for the save-changes prompt, the non-integer tare (line and tare code as %1/%2) and the scale label. The catalogue file itself still needs a string for every new id, in each language it has. A test should check that each new id resolves to non-empty text and that the placeholder counts match what the callers pass.